The pivot module's public header still declares a string work row holding every attribute's value, plus helpers that fill such a row for a person or a family and apply the empty-value rule to it. These belong only to the test reference implementation, not the production interface. The header should stop exposing them, while the reference tests keep the same behaviour and still compile.

Right now the pivot header declares TPivotWorkRow as an array of strings indexed by attribute code. It also declares PivotPersonValues, PivotFamilyValues and PivotCommitWorkRow, and the source file defines them. What is left of the public interface are the attribute queries, PivotValue, the texts, progress and TPivotCounts. The work-row helpers are probably only used by the reference implementation under tavlo::testing::reference, so they widen the production surface for no production caller. I will take them out of the header and the source and define them inline in the reference file, which already includes the Tavlo link header. I keep them in namespace tavlo rather than the reference namespace so that existing calls resolve unchanged. I still need to check that no production code calls them. I also need to check whether the pivot header still needs <array>, and the reference file has to add <array>, <string> and <vector> itself.

The bodies move over unchanged. The person fill leaves family attributes empty, because PivotValue gets no family. The family fill writes only family attributes, using a static empty TPersRec. PivotCommitWorkRow checks the column codes, then the row codes. With ignoreEmpty it returns false on the first empty value; otherwise it replaces each empty value with emptyText and keeps the row. Existing reference comparisons should pin this down: rows dropped under ignoreEmpty, empty values replaced by the empty text otherwise, and family values present only when a family is given.